The split tool cannot yet serve two common cases. A board may wire a chip's data or address lines in another order than its bus, so a chip has to be burnt scrambled to match. And one 16-bit chip may hold the whole image, byte-swapped for its programmer, but split rejects a single way. Users need split, join, verify and identify to handle such wiring through `--data-lines` and `--address-lines`, and to accept `--ways 1`. Verify should name a likely crossed pair together with the option that matches it, and bad wiring lists should be refused with clear usage errors.

Today the CLI treats a single way as bad usage: the exit-two table has a "one way" row for `split --ways 1`. When only one output is named, the message says a split has "from 2 to 16" parts. Nothing describes a chip whose lines are crossed, so a dump read from such a board only ever shows up as bytes that differ. I want one way to be legal, since a 16-bit chip such as a 27C400 can hold the whole image, possibly byte-swapped. I also want a wiring description that every verb shares, so a user can burn and check chips for a board wired in its own order.

For the tests, the lower bound of the ways range moves. The "one way" bad-usage row becomes "no ways" with `--ways 0`, and the one-output message now points at `--ways 1` for a single chip holding the whole image. That wording is also the hint for anyone who named one output by mistake. A 16-bit chip given one part with `verify --chip 27C400` still has to be refused with a "1 part named:" message, so that gets its own row.

The wiring options need their own usage errors, checked before any work is done. Data lines must be numbers and must name each bit once, and there must be as many as the chip's word has: 8 for a byte-wide chip, 16 for a 16-bit one. So seven lines, or eight on `--width 2`, exit with status two. Identify uses the same once-each rule. Address lines need a chip whose size is a power of two. The list has to count exactly the chip's lines, which for 8 bytes is three, A0 to A2. On `join` the parts have no size to check against until they are read. For the messages that name a size, the test needs a real `rom.bin`, so the messages test should probably write a six-byte one. That way the checks that look at the source are reached instead of a missing-file error.

I prefer a user-visible mapping of lines over a fixed set of "swap D2/D5" style options. A permutation covers any crossing, round-trips through split and join, and can be printed back by verify and identify as a command the user can paste. The convention has to match the model in the library tests: chip line Di carries bus bit data[i], and address bit i of the chip word selects bus address bit address[i]. The integration test pins that down. It swaps D2 and D5 by hand in `rom_g.bin`. Then verify must say "likely: D2 and D5 swapped: matches --data-lines 0,1,5,3,4,2,6,7". Split with that option must reproduce the crossed bytes exactly, verify with it must pass, and identify must report that wiring with ": exact". For address lines, a 32K chip with A13 and A14 crossed has its middle quarters exchanged. Split must write that order, and join with the same list must give back the image.

A second test covers one 16-bit chip. Split with `--ways 1 --chip 27C400 --swap` writes `rom_0.bin` as the pairwise-swapped image. Verify accepts it, and join with `--ways 1 --width 2 --swap` restores the original. Identify, given no options, must find it as "way 0 of --ways 1 --width 2 --swap: exact", which means single-way shapes now have to be among those searched.

Finally, the Windows broken-pipe test expects an English "error 6" prefix rather than a localized one. It also checks that stderr holds exactly one line, so no report is printed of an image that never arrived. That is stricter than the old check for "standard output" and catches any extra line at all.